Checking a pushed list currently writes the bytes to a scratch location through the same durable, power-cut-safe atomic write used for real files. A throwaway copy that exists only so the mode's reader can parse it doesn't need that. The check should use a plain temporary file, and its error message should still say why checking failed.

Today check() confirms the bytes decode as UTF-8. It then makes a QTemporaryDir, builds a "list.xml" path inside it, and hands the bytes to XmlFile::writeAtomic before calling checkFile on that path. The atomic writer exists so real list files survive a power cut. That care is wasted on a copy that dies when the function returns, because the only reason for the copy is that the mode's reader takes a file, not bytes. There is also a flaw: when dir.isValid() fails, the error string is empty, so the message reads "cannot be checked: " with nothing after it.

I'll use a QTemporaryFile. I open it, write the bytes, require the write count to equal bytes.size(), flush, and then pass fileName() to checkFile. Any failure reports errorString(), which fills the empty-message gap. The file stays open while checkFile reads it by name. That is probably fine here, but it's worth a look on platforms with strict sharing. The include changes from QTemporaryDir to QTemporaryFile. Using a QTemporaryFile means the reader no longer gets a path ending in "list.xml", so I need to check that checkFile doesn't rely on the extension. A test should confirm that valid and invalid lists get the same verdicts as before.